Tests and benchmarks can bound a wait on a cheap condition, but they cannot cleanly bound one whose check is expensive, such as running a program or taking a screenshot. Today such a check gets re-run every few milliseconds. Give these waits a timeout plus a configurable interval between checks, defaulting to something sensible.

The header has two WaitUntil overloads, both taking an int timeout in milliseconds. One drives an event loop through a step function. The other is for conditions that other processes or threads make true, and it sleeps only a few milliseconds between rounds. That short sleep suits a cheap predicate. A predicate that shells out or grabs the screen would run hundreds of times a second, loading the machine and possibly skewing a benchmark.

I'm adding a third overload that takes std::chrono::milliseconds for the timeout and a pause that defaults to 50 ms, so the header now needs <chrono>. Using chrono types keeps this call distinct from the int overload at call sites, and it makes the unit explicit. An int argument should still resolve to the existing overload, but I need to confirm that a bare int literal can't reach the chrono version. The implementation has to do a few things. It checks once immediately. It stops as soon as the predicate returns true. It never sleeps past the deadline, and it does a last check before returning false. Tests should pin down the immediate success, a timeout that returns false, and roughly how many calls happen given a pause.